When writing all parameters to the device from the main form, any failed write only shows a generic "write failed" message. It does not say how far the write got, or whether the device refused the write or the reply could not be trusted. It should report which of the planned writes were confirmed and why the next one failed, so the user knows what state the device is in.

Today WriteAllParameters walks params::planWrites and calls WriteRegister or WriteRegisters on modbus1 for each planned write. It advances the progress bar from progressAfter and clears the phone selection once the last phone slot is written. On the first false it hides the bar and shows msg::writeFailed(). The cause is lost, and so is the count of writes that went through. The CLI's PortSession is moving to ModbusLink::WriteBlocks, which runs the blocks in order, returns a WriteResult with ok and confirmed, and calls back after each confirmed write. I want the form on that same path so both front ends handle a failure alike, rather than keeping my own loop here.

I build the BlockWrite list from the plan and run it through WriteBlocks. In the callback, plan[confirmed - 1] is the write just confirmed, so the progress and phone clearing still happen after each success. The callback returns true so nothing cuts the run short. On failure I pass result.confirmed and the total to writeFailureMessage, which words the message from link.lastFailure(). A test should check the progress values and the phone clearing against the confirmed count, and that a failure partway through reports the right confirmed count and total.